A fullscreen pass always draws every pixel of its target. When the title text is drawn as an overlay over the finished picture, it runs the shader over the whole back buffer even though the text covers only a small part of it. I want a fullscreen pass to be limitable to a sub-rectangle of the target, so overlays touch only the pixels they can affect.

Today executeFullscreenPass always sets a scissor of {0, 0, width, height} before drawing, so the triangle is rasterised over the whole target. Nothing in its signature lets a caller narrow that. The overlay case is the reason for the need. When clearTarget is false and the pass draws over what is already there, the pixels outside the text come out unchanged and only cost time. I'll add an optional trailing pointer to a gfx::Rect, defaulting to nullptr, and use it in place of the whole-target rect when it is given. A pointer with nullptr keeps every existing call unchanged and avoids an empty-rect sentinel. A zero-sized rect is also a real scissor that draws nothing.

The viewport stays the full target, so UVs do not move and only rasterisation is cut. The caller must keep the rect inside width x height. recordFullscreenPass has to forward the same parameter. The title overlay needs a rect from the text's covered texels, mapped into the window fit, with a filtering margin of a texel and a pixel all round and clamped to fittedRect. Tests should check that the rect covers every texel with alpha and that an empty text gives an empty rect.